A mesh's material list can give a material count and per-face material indices far beyond the materials it actually names. Today the loader plans one surface for every material up to the highest index a face uses (capped only by the declared count), so a list with an index near the top of the int range makes loading blow up in memory and time. Adding one to that highest index can also overflow. Loading should stay cheap whatever the numbers say. Every named material still gets its surface. Beyond those, only materials some face really uses get one. A face whose index is at or past the count stays where it is.

In `SplitByMaterial` the code takes the highest face index and adds one to it. It takes the larger of that and the number of named materials, from the local `material` nodes or the references. Then it clamps the result to the declared `materials` count. It sizes `by_material` to that count and loops over every material in it, building a `PaintedRun` for each one whether or not any face uses it. The surfaces from each run are then pushed into `painted_`.

The trouble is that the list's text controls both numbers. Take a count of 2147483647 and two faces with indices 2147483647 and 2000000000. Then `highest + 1` overflows the int before the cast. Even without the overflow, the second index alone asks for two billion empty vectors and two billion loop passes. A handful of bytes in a file should not be able to do that. Whatever I compute must be bounded by how many faces there are and how many materials are named, not by the integers the file writes.

So I split the work into two parts. Named materials, clamped to `materials`, keep the old behaviour: each gets its own surface even if unused, so painted output for well-formed files should stay the same. For the faces, I collect (material, triangle) pairs, keeping only indices that are non-negative and below `materials`. An index equal to the count moves nothing, as before. I `stable_sort` the pairs by material, so triangles inside a material keep their face order, just as the old per-material vectors did. The loop walks m upward and consumes the pairs for each m. Once m reaches `named`, it jumps straight to the next used material, or stops when none are left. Work is now proportional to the named materials plus the faces.

I considered a `std::map` from material to triangles, but the sorted vector is simpler and keeps order without extra allocation per entry. I also considered just clamping the highest index to the named count. That would drop the surfaces of materials a face uses that lie past the named ones, which the current code makes. Looking up the brush is needed at one point in the loop, and I'm pulling it into a static `MaterialBrush` with the same rules. When local materials exist, material m uses the m-th one, or null if there is none. Otherwise it uses the last global material whose name matches reference m. The lookup reads a bit cleaner that way.

The edge cases come from the loop's shape. Pairs with a material below `named` are all consumed before m reaches `named`. So after the jump, the iterator always points at a material greater than the m just done, and m never goes backwards. Repeated indices are handled in one pass for that material. When there are no references and no local materials, `named` is zero and only used materials produce surfaces. Unused named materials still build an empty `PaintedRun`, as they do today. `moved_` is marked only for triangles that really move, so `KeepUnmoved` still sees the out-of-range face as unmoved. The new `<utility>` include covers `std::pair`.

The test should load the file from the example above: two triangles, count 2147483647, indices 2147483647 and 2000000000, no named materials. It must load quickly with exactly two surfaces. The first surface keeps the face whose index equals the count, with four vertices and one triangle. The second surface holds the other face alone, (0, 2, 3), and its vertex positions confirm which face moved.